On the launcher's first page, the test checks only that a direct press on the inactive left arrow does nothing. It never checks what happens when the player clicks that arrow through the normal input path. A regression in that path could turn the page or trigger a save and still pass the test. The test should cover the player's click as well.

Today TheFirstPageAndItsInactiveLeftArrow records the save request count, then calls HoverAndPress on the launcher at kLeft. It expects false back, the page to stay at 0 and no new save. That only exercises the handler when it is called directly. A real click goes through whatever routing ClickAt drives, and that route is never checked here. The same gap is being closed in the other minigame rigs (notepad, gears, labyrinth and so on), so I'll follow their pattern: a ClickAt before the existing direct press.

After ClickAt(kLeft) I let one frame of 16 pass, so anything deferred would show up. Then I check four things: the page is still 0, Items(*launcher) still reads "10001", the save request count is unchanged, and TopScene() is still "extras", so the click neither turned a page nor left the scene. The direct press stays afterwards and still works as a second check. I also extend the test's header comment to mention the player's click.